Reading a large source file line by line costs more than it should. Each line is copied into a caller's std::string, even when the caller only searches it or parses numbers out of it and throws it away. The end of a line is also found in more than one pass over the bytes. I want a way to get each line without a copy, for the hot loops that scan source files and read keyframe table rows. Line endings (LF, CR, CRLF), line counts, the too-long limit and the line named in a read failure must all behave exactly as they do now.

Right now `Fill()` only reads when `pos_` has reached the end of `buffer_`, and each read replaces the buffer with a fresh `kBufferSize` block. Because of that, `TakeLine` can never treat a line as one contiguous range. It appends each piece to `*line` as it goes, or drops the pieces when `line` is null, as `SkipLine` asks. To find where a piece ends, it first runs `memchr` for LF and caches the result in `next_lf_`, so that a file of lone CRs is not searched for an LF again and again. It then runs a second `memchr` for CR up to that point. `Next` and `ReadLine` clear the string, and every byte is copied even when the caller only inspects the line.

A view is only possible if the whole line sits in the buffer. So I split the reading out into `ReadMore()`. It erases the consumed prefix, moves the unread tail to the front and reads after it. `Fill()` becomes a thin wrapper. `TakeLine` then yields a `std::string_view` into `buffer_`, `NextView` and `ReadLineView` expose it, and `Next`/`ReadLine` simply `assign` from the view. For the scan itself, I want one pass that stops at whichever of CR or LF comes first, so I write `FindLineEnd`. It has a plain byte loop, plus an SSE2 path that compares 16 bytes against both characters and takes `countr_zero` of the movemask. With a single scan for both characters, the `next_lf_` cache and `kNoLf` are no longer needed. I also keep `length` as the count of bytes already known to hold no line end, so that after `ReadMore()` the scan resumes where it stopped instead of starting over. Since `ReadMore` resets `pos_` to 0, `begin` moves, but `length` stays relative to it and remains valid.

The tricky part is a CR that is the last byte read. Whether it is a CRLF depends on the next byte. Before, the code consumed the CR and then called `Fill()`. Now, when `stop + 1 == end`, I call `ReadMore()` and loop again; the rescan finds the same CR at `length`. I clear `in_line_` before that read. That way a failure there is charged to `line_number_ + 1`, as before, and the current line is still returned. A failure while the line is still open returns false, and plain EOF returns the unterminated last line. After the view is taken, I step over the line end, and over an LF only if it is really present in the buffer.

The too-long check stays at `length > max_line_length_`. The difference is that the buffer now holds the partial line, up to roughly the limit plus one read. The header comment saying that none of such a line is held in memory has to change accordingly. Moving the tail on each read costs at most a line's worth of bytes.

Other things have to change with this. `Restart` must stop resetting `next_lf_`, and `SkipLine` passes a throwaway view. The source scan loop switches to `NextView`. In the keyframe table reader, the three header lines can use `SkipLine`, and rows can use `ReadLineView`. One caveat: a view dies at the next reader call, so every use of `row_text`, including `WarnKeyframeRow`, has to happen before the next read. I need to check that the helpers accept a `string_view`.

Since these bugs live at buffer boundaries, the test should force tiny reads. It should wrap the faulty file system so each read returns at most 1 to 4 bytes, with some rounds uncapped. It should use random texts of letters, CR and LF, and inject a read failure at every byte offset. The lines returned should be exactly those whose end lies before the failure. The status should name the file and the following line number with EIO text, or be OK when nothing fails.